The warp tests split one property across two places. Thematic layers must come out with only their own class values even when bilinear resampling is requested, because warp falls back to nearest for them. That is checked in its own test near the exit-status checks, far from the nearest-neighbour test it belongs with. I want the check folded into the nearest-neighbour test so that all nearest behaviour is read and maintained together. The expectations must stay exactly as strict as they are now.

Today `ThematicLayersTakeTheNearestClass` builds a 30×30 single-layer thematic source called classes.img. Its columns alternate between 3 and 9. The test warps it to the geographic system with `--resampling bilinear -q` and tallies the output values in a map. It expects exactly three distinct values (0 outside the footprint, then 3 and 9), each of the two classes on more than 100 pixels. The claim is that thematic data ignores the requested method and takes the nearest class. `NearestHoldsTheSourceValueAtTheExactPosition` already exercises the nearest path, so the thematic case is another form of that same assertion and fits at its end.

I'll append the thematic block after the existing round-trip and zone checks in the nearest test, then delete the standalone test. Names have to be adjusted to live in the larger scope. The source path string takes the name `classes`, so the tally map becomes `seen`. The output goes to c.img rather than o.img, since the nearest test probably already uses other destination names in that directory and I don't want to clash or overwrite. Folding the check in also probably saves one fixture setup, though that is incidental.

The expectations stay identical: three distinct values with 0, 3 and 9, and more than 100 pixels for each class. That still rules out any blended value such as 6 appearing from bilinear interpolation. The call still uses `ASSERT_TRUE` on the run, so a failed warp stops the test before it reads a missing file. Nothing in the warp code itself changes. The other test files are getting similar tidying, merging helpers and removing scopes, and none of it alters behaviour.